The element properties dialog keeps a raw pointer to the element it edits. When the owner destroys that element while the dialog still holds it, for example by undoing the element's drop, the dialog hands out a dangling pointer. Once the element is gone, the dialog should report no element instead.

The dialog stores the element it edits as a plain R8element* m_pElement. The header only forward-declares R8element. Nothing clears that pointer when the element is deleted elsewhere. If the owner undoes a drop and frees the element, GetEditElement probably still returns the old address, and any caller that uses it touches freed memory.

Since R8element can be guarded by QPointer, I'll make m_pElement a QPointer<R8element>. It nulls itself on destruction, so I don't need a connection to destroyed() or a notification from the owner. QPointer needs the complete type, so the forward declaration gives way to including r8element.h. QPointer also zero-initialises, so the explicit nullptr default goes away. Existing uses that read or compare the pointer probably still compile through QPointer's implicit conversion, but they need a look.

A test should give the dialog an element, check that GetEditElement returns it, delete the element, and then check that GetEditElement returns null.